The main window lays out and paints its panes, but it does nothing else. The four scan buttons, search, filter, the folder tree and file list, the check boxes, preview and Recover have no behaviour behind them. Resizing has no minimum size, and the assistant frame does not stay docked to the window. Users need to be able to scan a volume or disk, browse and tick the found files, preview one, and recover the ticked files into a fresh folder that is not on the scanned device. Without this the application cannot do its job.

Today CTavrelDlg declares its layout, painting, colour and timer handlers, ReleaseBufferAndPreview, and the controls as plain MFC types: the picture pane is a CStatic, the search box is a CEdit, and the assistant frame is an untyped CWnd* described as not owned until the frame exists. None of the command, notification or window-management handlers the dialog needs are declared. The header is where this work starts: every handler, helper and member the implementation will use has to be declared here first.

The four scan commands share most of their work. Each one refuses while a worker runs, refuses when no retired-result slot is free, and refuses when the user keeps the old results; otherwise it releases the old results, sets the mode and selects its tab button. I am putting that shared opening into OpenScanCommand. The same goes for driving a worker under the progress dialog, which becomes RunWorkerPhase. It takes a std::function that starts the worker with the addresses of g_qwProgressDone and g_bWorkerRunning, and a nullable total pointer for workers that compute their own total. Four copies of the cancel-and-wait loop would drift apart. RunWorkerPhase waits for the worker's real end, not only for the running flag. The new WorkerThread::ExitCode will probably help it tell a worker that failed from one that was stopped.

CDLGAssaistmain and CDlgMultyProcess are forward-declared rather than included, which probably keeps this header from pulling in dialog headers that include it in turn. m_pAssistantFrame becomes typed, since the window now makes the frame during initialisation and has to move it in OnMove and OnSize. The picture and search controls move to CStaticEx_Pre_Pic and CEditEx so that preview and search can use their extra behaviour, and a CxSplitterWnd member is added for the panes. m_bClickOnCheckBox records that the last list click hit a row's check box. The list flips the box itself, and the timer hub's ServeCheckClick carries the change into the nodes, the folder flags, the checked count and the tree images.

I am making the pure helpers static and public so tests can pin them without a running window. FormatSizeText must get its steps exactly right: "1023 bite", then "1 KB", up to "1024 GB", then "1 TB", "1 EB", and empty text from 2^60 bytes on. ClassifyFileSystem must treat "FAT" as "FAT16" and return an empty working name for file systems the quick scan cannot take. CreateOutputRoot must fall back to "_2", "_3" and so on when the name exists, return the path with a trailing backslash, and return an empty string when no folder could be made. IsOnScannedDevice has to cover both a volume and a raw disk area as the source. The deep filler returns 0 when no deep node is current, while the other fillers and the synchronisers return 2.

Elsewhere, ProvideRuntimeFiles moves into a shared test helper header under the appt namespace, because the new tests need it too. The implementation file needs the message-map entries for all the new handlers, and CEditEx needs at least its constructor and destructor.

A window test should pin what initialisation produces. Column 0 is the check-box column and columns 1 to 6 are not. The tree has 4 state images and 7 normal images, the list has 2 images, and full-row select is on. Recover (IDOK) and IDC_VIEW start disabled. The assistant frame docks at the left edge and follows moves and resizes, the layout follows a resize, the minimum size holds, and keys never end the dialog. Separate tests should cover the static helpers' boundaries listed above.